The QML component tests are brittle and tied to an older provider layer. They include the old core providers header, which is going away in favour of an app container and separately included colours. They block on coroutine results with QCoro::waitFor. The focus-highlight case sleeps for a fixed 150 ms before checking the final scale, so it passes or fails depending on machine speed. The tests should build against the new provider headers, wait for async results the same way the rest of the suite does, and wait for animations by condition, not by clock.

Today this test file includes presentation/providers/core_providers.h. Its dialog test waits on each confirm() task with QCoro::waitFor and checks the boolean the user's answer returns. The focus-highlight test deletes the first item while the second is animating, sleeps 150 ms with QTest::qWait, then compares second->scale() to 1.06 once. That single check after a fixed sleep is the flaky part: on a loaded machine the animation may not have settled yet, and on a fast one the sleep is wasted.

The providers are being split. I will include app_container.h and app_colors.h in place of core_providers.h. Since this file sets up a QML view, it probably needs the colours type on its own now. The other test files already move from QCoro::waitFor to a shared test::awaitTask helper from await_task.h, so I will use that helper here too. That keeps one way of running a task to completion across the suite, and it can change in one place later. For the scale check I will use QTRY_COMPARE, which polls until the value matches or the default timeout runs out. It is still a fuzzy comparison against 1.06, so the animation has to land on its end value. I am not using a longer qWait because that only moves the race, and it slows every run.

The confirm sequence itself stays the same: Escape returns false, accept and reject return their results in order, the queued "Reload" question shows after the first answer, and the dialog ends up hidden. The tests should keep pinning that ordering. They should also pin that deleting a highlight mid-animation leaves the survivor at its end scale with no errors.